Printing the results gives no sign when it fails. If no print command is installed, no default printer is set, or the command exits with an error, the user is told nothing. Such failures should come back to the caller with a reason so the user can be told.

Right now the services interface declares printFile as returning void, and its comment says the outcome is not reported. PrintResults writes the results file and, if that works, hands the path to printFile and returns only a write failure. On non-Windows builds the Qt implementation probably starts lp and does not wait for it, so an lp that is missing or rejects the job goes unnoticed. I'm giving printFile a result modelled on WriteResult: an ok flag plus an error string holding the command's own words or the system's reason. It only reports failures that happen at once. It must not wait for the printing itself, so a command that is still busy after a short wait counts as accepted.

Every override has to follow: the Qt services, the wrapper that forwards to the real services, and the fake. The fake needs a way to script a refusal. The output code's failure type also needs to say whether the write or the print step failed, and its callers still need a look. The test should cover lp accepting the document with its arguments intact, lp failing with a message on stderr, lp exiting non-zero without a message, and no lp on PATH at all.